A frame's drawing currently goes into the render target in one go. Every drawing call lands on the target, with no way to run only part of the frame. I need the target to be able to apply just a contiguous range of a frame's drawing calls and ignore the others. A shape drawn in bands must still count as one call, and layer begin/end pairs must stay balanced when a range cuts through them. I also need a way to exchange or copy the target's pixels with another surface of the same size. Then partial results can be kept and reused between passes.

Right now every immediate-mode operation on `RenderTarget` writes pixels as soon as it is called. `clear` fills each clip rect, `drawBitmap` and `drawPremultiplied` mark the bounds drawn and blend, and `pushLayer` moves `pixels_` onto `layers_`. The recording path returns early through `recorder_` and should stay as it is. Nothing selects a subset of the calls, so part of a frame cannot be replayed on its own, and the finished surface cannot be handed in or out.

I'll add a window of calls to draw. `drawOnly(first, end)` stores the bounds and resets `calls_` to zero. Each call that draws then asks `countCall()` whether it falls inside the window and returns if it doesn't. I put that check after the recorder branch, so recording never consumes a call number. `clear` is treated differently: it only checks `drawingNow()` and doesn't advance the count. The window definitions and the exact semantics of those two helpers belong in the header and still need a careful look.

Layers are the hard part. A push that is skipped must also have its pop skipped. Testing `layers_.empty()`, as the pops do now, is wrong once some pushes are dropped, because an outer drawn layer would be popped by an inner skipped one. So `pushLayer` records on a `layerDrawn_` stack whether it really pushed. `popLayer` and `popMaskLayer` go through `endDrawnLayer()`, which pops that flag and only proceeds when the push was drawn and a layer exists. Calls nested inside a skipped layer would otherwise land on the base surface. I need to confirm that `countCall` refuses them, or that the window is always chosen on layer boundaries.

`ShapeDrawing` rasterises large shapes a band at a time, and each band reaches `drawPremultiplied`. If each band counted, call numbering would depend on band count. So the band series is claimed once through `beginParts()`, and band pieces carry `part = true`, which skips the per-piece count. Cached shapes still go through `show` with `part` false and count normally.

For the surfaces, `swapPixels` swaps `pixels_` with another `SurfacePixels`. It throws `std::logic_error` when the sizes differ or a layer is open, since swapping then would corrupt the layer stack. `copyPixels` copies row by row, only inside the clip rects, and silently returns when the sizes differ. It then marks the whole target dirty, which is conservative but simple.

Tests should check several things. Drawing a range gives the same pixels as a full frame restricted to those calls. A banded shape counts as exactly one call. A window that starts or ends inside a layer leaves the layer stack balanced and composites nothing stray. `swapPixels` throws with a mismatched size or an open layer. `copyPixels` leaves pixels outside the clip untouched.